BarShape takes its bar kind as a plain 32-bit integer. Callers therefore pass bare numbers: the play queue's title bar passes 1, and a test passes 7. Nothing checks or names the value, and an out-of-range kind silently draws nothing. The kind should be a distinct, typed choice that the compiler checks. The "draws nothing" case should stay available as an explicit, named option.

Today BarKind is an unscoped enum of kBarFilled through kBarDashedLine (1 to 4). BarShape::Create still takes a std::int32_t, though, and m_kind is an int defaulting to 0. Any integer is accepted, and Draw's switch falls into default for anything unknown. That is how the play queue's literal 1 and the test's 7 got in. The enum already exists, so the fix is to make it a scoped enum class, use it as the parameter and member type, and add a named None = 0 for the default and the "draws nothing" case. Validating the int at runtime would only hide the problem. Draw can then list every enumerator, including None, instead of using default, so the compiler can warn if a new kind is left unhandled.

Every call site has to move to BarKind:: names: the about window, settings and theme separators, the play queue title bar, the gallery loop's element type, the demo's disc panels and the shape test. The play queue and demo also switch other controls to typed modes, which is probably part of the same cleanup. The BarKinds test should pin down that BarKind::None creates successfully and paints nothing, and that each kind still renders as before.